The File menu items do nothing today: View, Explore, Copy File, Move/Rename, Save As, Copy Image, Copy View, Paste, Recycle, View With and Explore With. Users expect to act on the picture's file and the clipboard from the viewer, without leaving it.

The command dispatcher has entries for the neighbouring ids, such as Confirm (1422) and the archive toggles, but none for 1401–1416, 1421, 1513 or 1514. So these menu items reach no handler. I am declaring the file commands on AppState in this header and putting their bodies in a new source file. Each has its own edge case. A pasted picture has the clipboard name rather than a path, so isPastedPicture says "Not a file" and answers true. Every change to files goes through changeFiles. It stops the slide timer, shows the cursor if a dialog opens, restarts the watcher when autorefresh is on so our own change is not reported back, and then resumes the show.

Copy Image needs no method, because the dispatcher can call setClipboardImage on viewCanvas directly. That is why the dispatcher now includes the clipboard header. A test should pin down three things. A move replaces the entry at currentIndex. A copy into a destination that is already listed does not duplicate it. Save As with an unknown filter reports "Save failed".